When a peer-to-peer file send completes and the server's ACCEPTFILE notice for that same transfer arrives afterwards, the completed transfer window should stay at "Transfer completed". A late server message must not reopen or change a transfer that already finished.

In the serving test, a peer connects with the right key, the file is served from the requested offset, and the socket closes. The window then shows "Transfer completed" and the client's p2p table drops to zero. The server's ACCEPTFILE for the same transfer can still arrive after that. Its payload carries the escaped filename and the window's Signature, so it probably matches the finished window. The handler then likely treats it as a fresh acceptance and restarts or overwrites the status. The fix belongs in the ACCEPTFILE handling, which still needs a look. It should ignore an acceptance for a window that has already reached a terminal state. It should not try to delay teardown or keep p2p entries alive.

The test should pin down that behaviour. After completion, it feeds the client that late ACCEPTFILE ("s5 bob 0 0" with the escaped "notes: draft.bin" name and the Signature). It then gives the event loop a short wait of 200 ms through a waitUntil that never succeeds, so any queued reaction has time to run. Finally it checks that the status is still exactly "Transfer completed".